Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are short functions crammed onto one line where the style wraps them. The code should match what the formatter produces, so that diffs stay clean and format checks pass.

In this translation file, the `lookup` declaration wraps its `bool question` parameter onto a second line, but it fits on one line within the configured column limit. `menu_text` is a one-line body, and at its length the formatter wants it broken onto separate lines. Neither layout matches formatter output, so running the formatter would rewrite both. Meanwhile `set_core_translator` stays a one-liner because it is short enough. I'm only changing whitespace and line breaks here. Behaviour doesn't change: `lookup` still translates via `kCoreContext`, and `menu_text` still uses `kMenuContext`.

The same drift shows up in the other files, both in settings code and in several GUI tests. There, long `EXPECT_*` lines, initializer lists and a header include order need to match the formatter's output. I'm applying the formatter across them rather than hand-tuning each line, so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree should report nothing left to fix.